Counting loops in Quill BASIC spend much of each pass on overhead rather than work: every `if` and `next` goes through out-of-line calls, and the conditional and loop-variable lookups are repeated in full each time. Tight loops should run noticeably faster. Nothing a program or host can observe may change. The host's poll still has to run before every statement, including the loop head that a `next` returns to. A stop, a deleted loop variable or a variable of another kind must still be caught at that head, and reported on the `for` line, not on the `next` line.

Today `execute` reads `run.stmts`, `run.on_poll`, `run.context` and `run.host_data` through `run` on every iteration. An `if` goes through `execute_if`, which calls the out-of-line `checked_evaluation`. A `next` calls `execute_next`, which only forwards to `step_loop`: that adds the step and sets `next` back to the loop head. The main loop then polls and dispatches the head as a separate statement, and the head finds the variable again through `find_loop_variable`. Each pass of a loop therefore pays several calls and lookups that do no real work.

I plan to copy the per-run fields into locals, since they stay fixed for the whole run, and switch on a local `kind`. I will fold the `if` handling into the switch and drop `execute_if` from conditionals.cpp. I will split `checked_evaluation` into two parts: an inline fast path in the header for the compiled form, and an out-of-line `evaluate_as_text` for the text fallback. The compiled case is the common one in loops, and the slow path keeps its current behaviour, including setting `run.inner`. The loop helpers `find_loop_entry`, `loop_place`, `find_loop_variable` and `loop_finished` move into the header as inline functions so that `next` can run the head's test itself. `execute_loop_head` keeps using them. The header also needs result_codes.h.

The hard part is making the shortcut from `next` straight into the head invisible. The head must still be polled before its test, so the poll count per pass stays at three: the body, the `next` and the head. After that poll, the host may have deleted the variable or changed its `attr` in place without adding or removing any name. I can reuse the entry found before the poll only when the bucket shows nothing changed, and even then I must compare `attr` against `loop.attr`. An error at the head has to carry the head's index, not the `next`'s. So `execute_next` gets an out-parameter for the failing position, and `execute` moves `index` to it only when the result is nonzero. A stop from the poll needs the same treatment.

Tests should use a scripted poll on a small `for`/`next` program and pin down the following. The total poll count for a normal run must hold. A stop at the first `next` must be reported on the `next`'s line, and a stop at the head after it on the `for`'s line. Deleting `i` before the `next`, or between the `next` and its head, must give the `for_never_run` code on the matching line. Flipping `ATTR_TEMP` on `i` at the head must also fail on the `for` line.